Loading and saving of profile, axis and calibration files currently turns every refusal or write failure straight into a German message box. Callers and tests only get a bare success flag or the wording of that box. Tests end up comparing texts like "Falsche Version der Datei", and a caller cannot tell whether a refused file was backed up, or where. Loads and saves should report in a structured way what happened: the outcome, the path, the reason a file was refused, and any kept copy. Presentation then stays a separate concern, and wording changes no longer break tests.

Right now `profile.Save()`, `SaveAs()` and `SaveAuto()` return a bool. On a refused file `profile.load()` returns `LoadResult::Rejected` and pushes a message text through the dialogs object. The parse result of `parseProfileFile` is a plain struct with public `error` and `contents` fields. The calibration class works the same way: `Save()` calls `keepRefusedFile` and `writeFileAtomically`, then shows `saveFailedMessage` itself. `load()` picks between `tooLargeMessage` and the version or format texts. So the model code decides both what went wrong and how to phrase it, and the only outcome visible to tests beyond a bare flag or load result is the formatted string.

That coupling is the real problem. The refused-file test has to know the exact German sentence, including "Datei zu groß: schlecht.cfr (2 MB)", just to assert that a too-large file was refused. A `SaveAs` over a refused file returns `true`, and the test then has to go to disk to find out whether a `.bak` was written. Nothing reports which path was kept.

I'll move to reports. A save returns something carrying `result` (Saved, Cancelled, Failed), the `path`, and `keptCopy`. In calibration the keep-then-write sequence collapses into one `saveFile(m_path, bytes, m_keepBeforeWriting)` call. The profile and axis saves probably share it, but I still need to check that. For loads, the dialogs object receives a load report instead of a text. That report names the kind of file, the result, the path and an optional `FileError`. `FakeDialogs` records these as `loads`.

The too-large case has no `FileError` of its own, so it shows up as an empty optional. I'm choosing that over adding an enum value, because the parser never produces a size refusal. The parse result gets accessors `ok()`, `error()`, `contents()` and, for axes, `version()`. That way contents are only reached through a checked interface, and a refused file can still expose the version it claimed. I considered keeping message boxes and adding an icon or code beside the text. That would still leave wording inside the model layer, so I'm dropping it.

Edge cases need care. A missing file is still `NotFound`. For calibration, not being calibrated yet must produce no load report at all. A missing axis file referenced from a profile still yields exactly one report and no file request, and its Flip line is still read. After a refused load, `Dateiname()` and the button labels must stay those of the last good profile. The next `SaveAs` onto the refused name must keep the refused bytes as `schlecht.cfr.bak` and report that path as the kept copy. A cancelled `SaveAs` writes nothing and leaves the name unchanged. Every caller of the old bool-returning saves, and every place that read `.error` and `.contents` as fields, has to be updated, including the UI that will now format the texts from the reports.

The tests should check each refusal row (version, too short, too large) through `dialogs.loads` with exactly one entry and the expected error or empty optional. They should also check that state is unchanged after the refusal, and that `keptCopy` equals `dir.file("schlecht.cfr.bak")` while the backup holds the original bytes. Save tests assert `SaveResult::Saved` or `Cancelled` explicitly. A named save must leave both `loads` and `fileRequests` empty.